The profit calculator knows only one fee schedule, so trades priced under the fee rules in force since 2023 come out wrong. It should hold that newer set alongside the classic one, together with a choice of which applies, and save both. When a save cannot happen, the message should say why: no home folder or a path that is too long, not always "cannot find the program's folder".

Today the dialog keeps a single FeeSchedule in m_schedule, loads it with LoadFeeSchedule, computes with CalculateNetProfit, and has OnSettings edit three per-mille rates. I want the dialog to hold a RatesInForce instead. That holds the classic schedule, the since-2023 schedule with its minimum commission, and the rules choice. I keep Schedule() as a view onto m_rates.classic so existing callers still work, and add Rates() for anything that needs the whole set. I also track m_has2023Section, read from LoadFeeSettings, so the rate dialog knows whether the newer section was actually in the file. A file without that section should not look as if it had one.

The save-failure message currently only sees an empty path and assumes the executable's folder is unknown. The location code now records NoSavePath, so I keep that in m_noSavePath and let WhereSaved pick the wording. The path buffers use PATH_BUFFER_SIZE in place of PATH_CAPACITY, so the dialog's m_settingsPath has to follow. Tests should check that an installed copy with no absolute XDG_CONFIG_HOME or HOME gives NoHomeFolder, that an absolute base that overflows gives PathTooLong, and that an unknown executable folder gives ExecutableUnknown. Tests should also check that Calculate honours the chosen rules.